The front end cannot ask whether standard output and standard error are one stream except at the moment it opens the console. It also has no pause of its own: the subnet wait keeps a private std::thread sleep. Both should come from the platform console layer.

Today console_open returns a bool that means two things at once. It is false when the console is already open (holding, writer.running, console_opened) or when fstat fails. It is true only when both streams are the same one. The only caller, console_begin, stores the result in console.shared right away. Nothing else can ask later, and a false return cannot be told apart from "not shared". My plan is to make console_open return void. Each platform will keep the answer in a file-level streams_one, and a query, console_streams_are_one, will report it only while the console is open: on Windows that means writer.running, on POSIX console_opened. The POSIX side has to reset streams_one before the fstat early return. Then console_begin calls the query right after opening.

I also want a pause_ms declared next to them. Windows uses Sleep. POSIX loops nanosleep on EINTR, because a signal handler can interrupt it. The subnet wait can then drop its pause_for along with the <chrono> and <thread> includes and pass pause_ms in SYSTEM_SUBNET_WAIT. A test should check that the query is false before open and after close.